Running scripts is slower than it should be in tight loops. Every number a script produces, whether an arithmetic result, a loop counter, a property read or a built-in's return, allocates a fresh object. Every read of a local variable goes through a virtual dereference. Every call to a method on the current instance repeats the full name lookup, even when it is the same instruction calling the same function on the same object again. I want ordinary expression and call-heavy scripts to run noticeably faster. Script results must not change, including how -0 prints.

Today Dereference is an out-of-line loop that calls the virtual Deref on anything that is not a number, string, node or instance. A CLocalVariable box therefore costs a virtual call on every read. The box also has no type code of its own: its constructors leave m_obj at the default, so the interpreter cannot recognise it cheaply. Numbers are always created with new CNumObject, in Push, ToNum, property reads, the node array's length and the built-in result helpers. CallOp resolves a called name from scratch every time.

I'll give the box a type code, objLocalVariable, and have its constructors set it. Dereference becomes an inline check that returns values at once and falls back to DereferenceSlow. The slow path unwraps a local box directly, because a box only ever holds a value. CObject's constructor and destructor move into the header so pooled objects are cheap to construct.

For numbers, I'll share one immortal CNumObject for each whole value from -256 to 1023. NewNumber hands one of these out when the float is exactly a whole number in that range, and allocates otherwise. Zero with the sign bit set must not map to the shared 0, because it prints as "-0". Every existing place that builds a number should switch to NewNumber. The shared objects need kImmortalRefCount so that AddRef and Release on them can never free static storage. I still need to check that release honours that count.

For calls, I'll cache on the CVarObject, since names pushed by code are shared across runs of their instruction. The cache holds the instance, its class, the resolved function and g_nNameSpaceGeneration. It is filled only when the function was found on the instance itself and the instance has no members of its own. Functions found through scene parents depend on the parent chain, which nothing tracks, so those are looked up every time. The cache is valid only while the same instance with the same class calls it under an unchanged generation. Nothing in it is counted, and the self and class checks guard against stale pointers.

Tests should pin down the following. Whole numbers at both ends of the range and just outside it behave the same as before. -0 still prints as "-0". Redefining a method, which bumps the generation, makes the next call pick up the new function. A method reached through a scene parent is still resolved correctly.